Registering a PSD whose base name matches an already registered PSD in another folder makes both share one set of settings files, so editing one silently overwrites the other. Such drops should be refused with a clear message, and the first newly added character should be selected.

Right now the list view's DropANMFiles skips only exact FileName duplicates. A second PSD with the same stem in a different folder is accepted, yet its settings files are probably named after the base name, so both characters read and write the same files. After a drop, the form just calls SelectFirst, which jumps to the first character instead of the new one. I'll check each candidate with a base-name lookup on the character list, IndexOfBaseName. When it finds a twin, I skip the file and append a Japanese explanation naming both paths to a message. I also record the first row added, which is Count() before AddNew.

Rather than have the view show dialogs, I keep both results on the view through FirstAddedRow and RefusedMessage and reset them at the start of every call. That way the frame can select the new row and raise the message through its usual error path, whether the files came from a drop or a programmatic call. Lists saved before this may already hold twins, so the form warns about them when any but the first of them is chosen. Tests should cover a same-stem file in another folder being refused while others in the same drop are added, an exact duplicate staying silently skipped, the first-added row when several files are added, and the message being cleared between calls.